Buddies filed under the default group "0" are dropped when the downloaded group list never names that group, which is the case for an account with no groups. Adding, copying, moving, requesting or accepting a buddy into group "0" fails the same way. Such buddies should still show up in the buddy list, under the usual catch-all group's name, and be sorted and handled like that group.

Today every place that files a buddy looks the group up with groupForID and guards on the result. This covers the group-list line handler in the session, addBuddy, copyBuddy and moveBuddy. If the list never named group "0", the lookup returns null and the buddy is silently skipped. The accept and request handlers already special-case "0" with string compares, but they still depend on the group existing. Since the server itself files buddies there, a missing "0" is normal, not an error. I want one manager entry point that returns the existing group, or for the default ID only makes it with createGroupForID and gives it the localized EtcGroupName. Any other unknown ID still returns null. Creating every unknown ID on demand would hide real inconsistencies, so I keep that case strict.

A list that does name "0" must keep its own name, so the lookup has to come before creation. I'll expose the ID as a constant on the manager and replace the scattered "0" literals in the session and headless commands. In copyBuddy and moveBuddy, the target should only be made after the source buddy is confirmed, so that no empty group is made when the source is bad. Tests should check that a buddy line for group "0" without a group line lands in a group with the catch-all name, that a named "0" keeps its name, and that an unknown non-default ID is still rejected. The headless buddy command printing the buddy's groups helps check this.